The monitoring test carries its own hand-rolled HTTP/1.0 client. It opens a raw socket, sends a GET, and reads until the server closes or a poll times out. Other tests do the same kind of raw reading in their own near-duplicate helpers. The monitoring test should fetch Prometheus query results through the shared test-support HTTP helper, so there is one tested way to do a plain GET. That cuts the duplicated socket code and keeps timeouts and parsing consistent across the suite.

Today `Query` builds an `/api/v1/query?query=` path with the PromQL percent-encoded. It hands that path to a local `Get10`, which opens an AF_INET socket to loopback on `promPort_` and writes an HTTP/1.0 request with a Host header. It then reads in a poll loop with a 30000 ms wait until `read` returns zero or less. Finally it returns everything after the first blank line, or an empty array when there is no header terminator. The result is parsed as JSON, and `data.result` is pulled out as an array. This is the only reason the file includes `poll.h` and uses the socket calls directly.

I plan to call `testing_support::HttpGet(promPort_, path.constData())` and drop `Get10` and the `poll.h` include. The JSON chain on top stays as it is, just split across lines. I should check that `HttpGet` returns the body only, without headers, and returns something empty on failure so `fromJson` still yields an empty array. I also need to check whether its timeout and read-to-close behaviour suit Prometheus's answers. The support header is probably already included through `support/CentreRig.h`, but that needs confirming. I keep the path as a `QByteArray` and pass `constData()`, since the helper seems to take a C string.

The front test's readers are being merged into one `Read` in the same spirit, so this is part of a wider tidy-up. No new test is needed here. The existing monitoring assertions built on `Query` and `ValueOf` should pass unchanged, which shows the shared helper returns the same bodies the local one did.